In the search window's grid, typing a value that a field cannot hold (for example "4x" into the integer ID or Parent cell of a newly inserted record) is not handled the way the record dialogs handle it. The failure is probably not caught inside the grid, so the user may get no clear message, and the grid may stop accepting edits. Wanted: the bad value is refused with an error box reading "'4x' is not a valid integer value for field 'ID'" (or 'Parent'). The record stays in insert with the field empty, and later edits to any cell still land.

Today SearchGridModel::setData returns false unless the role is EditRole and the table can be modified, then writes the typed text into the dataset field. When the text does not convert, the dataset likely throws. That call comes from the view's delegate, which commits through a queued call inside Qt's own event handling. It does not come from one of the window's connected slots, so the window's guarded wrapper never sees it. Other model entry points such as rowCount, data, headerData and flags also call the table directly and could throw from inside Qt the same way.

I want the model itself to catch failures at each entry point and return a plain fallback (0, an empty QVariant, the non-editable flags, false). For setData, a conversion refusal should go to a callback the window provides. SearchWindow then shows that message as an error box under its window title, the same way the record dialogs refuse a value. Wrapping the view's signals in the window would not help, because the commit path is not one of those signals. Putting the handling at the model boundary covers every path Qt uses. While I am there, the per-connection guarded wrappers in SearchWindow look redundant if guardedConnect already guards, so I drop the double wrapping. That still needs a check against guardedConnect.

Edge cases: both integer columns need the same treatment, so the test is data-driven over ID and Parent. The refused field has to stay null and the table has to stay in Insert, with no cancel or rollback. Exactly one message must appear, not a second one from some generic handler. The editor must close so the grid can be edited again.

The test drives the real editor. It sets the current index, opens the editor, selects all, types, and presses Return. It then waits with QTRY until the index widget goes away, because the commit is queued. After the refusal it checks the message text and the Error icon. It then checks that typing "Zulu" into Name and "42" into the same integer cell both land, and that the message count stays at 1.